In the filter builder, a condition value that contains a NUL character (code 0) is not handled correctly. On PostgreSQL such a value can never match, because PostgreSQL text cannot hold a NUL, yet the line is still accepted. On the other engines the statement text ends at the NUL, so the condition is cut short and does not find the row that really holds the value. This applies to "=", "like" and "in", and to a saved default filter. Each line should either find exactly the stored row or be refused with a clear message.

Right now `literalOf` quietly turns a value into a literal. It returns "true"/"false" for a bool on PostgreSQL and otherwise calls `dialect.literal`. The like/not like branch of `buildConditionLine` does not go through `literalOf` at all. It calls `dialect.literal` and appends `likeEscape`. Nothing in this path looks for a NUL. On PostgreSQL the string reaches the server and can only fail, or match nothing, since no stored text can contain one. On other engines the NUL ends up inside the quoted literal. Because a statement's text stops at a NUL, everything after it is lost.

For PostgreSQL the right response is to refuse the line, not rewrite it. No row can hold the value, so I have `literalOf` report failure through a bool and write its result to an out parameter. It fails only when the provider is PostgreSQL and the value is a QString containing `QChar(0)`. A single `withNul` lambda in `buildConditionLine` sets an error naming the caption and the NUL character. I route the like branch through `literalOf` too, so all three operator shapes (single value, like, each piece of an in-list) are checked the same way, and an in-list fails on its first bad piece. I keep the bool special case ahead of the NUL check. That check only applies to strings anyway.

For the other engines, escaping inside `literal` itself isn't enough, because the statement is assembled and saved as text and stops at the NUL. So I add `spellNulCharacters`, which runs over a finished statement. On SQLite it replaces each NUL with `' || char(0) || '`. On any other provider it uses `' + char(0) + N'`, which closes the current quote, joins char(0), and reopens a quoted string. This only makes sense if every NUL sits inside a quoted condition value, and that is exactly where the builder puts them. The `N'` reopening assumes the enclosing literal was an N-string on that engine, and I should confirm that against its `literal`. A statement without a NUL comes back unchanged. The callers in the dialog still need to apply it wherever a statement is previewed, run or saved as the default.

The test should cover both outcomes. On PostgreSQL, adding "=" with a NUL value leaves no condition line and produces exactly one message containing "NUL". On the other engines, insert a row whose name holds a NUL. Then for "=", "like" and "in", both the preview and a reopened saved default should return exactly that name, with no messages raised.